A dBASE (.DBF) table can only be appended to today. Changing a row with `set` or removing rows with `delete` does not work for these files, although it works for the other table format. Editing and deleting should work on .DBF tables too, and the result must still be a normal dBASE file that other readers such as dbfread and dbf read the same way. Changes also have to respect row locks across processes. If another session is editing a row, changing that row from the command line should fail with "Record locked by another user."

At present `DbaseTable` implements only `appendRows` for writing. That method checks the read-only state inline, validates every row before writing anything, and then updates `header_.recordCount`, resets `windowCount_` and tells `live_` the new record count. The table does not override the row-level change operations, so `lockRow`, `unlockRow`, `updateRow`, `insertRow` and `deleteRow` fall back to whatever the base offers. That is why `set` and `delete` on a .DBF do not work. The pieces I need are already available: `ChangeLock`, `RollbackJournal`, the record codec with its memo handling, and `live_`, which maps a live row index to a physical record number.

An update writes the record in place at `header_.recordOffset(number)`. I do not want to delete and append instead, because that moves the row to the end and leaves a dead record behind. A delete sets only the deletion flag byte, which is what dBASE readers expect. An insert cannot land at a requested position, because the file's only order is its physical order. So `insertRow` ignores the index, appends, and returns `rowCount() - 1`. Every one of these operations refuses on read-only tables, so I move the existing check into `refuseIfReadOnly` and reuse it from `appendRows`.

Resolving an index has to reflect the disk as it is now, because another process may have deleted records. `recordOf` clears `windowCount_` and refreshes from disk. If the record at the index turns out to carry the deletion flag, it calls `live_.forgetFrom(index)` and tries again. If nothing is left, it throws RecordNotFound. The shared write path, `writeInPlace`, journals the fixed header and the target bytes before writing. It appends only changed memos through the journal, writes the record, and refreshes the header date while keeping the stored count. Then it syncs, commits, and drops the window cache.

Row locks are single-byte exclusive locks at `kRowLockBase + number`. A failed `tryLock` becomes RecordLocked. `rowLocks_` maps a row index to the record that is locked for it, so the table does not lock a record it already holds. Updates and deletes take the record's lock for their own duration if the caller holds none, and release it again on both the success and the failure path. If the table holds a lock for an index that now resolves to a different record, the row has moved underneath it, and `updateRow` throws RecordChanged rather than write the wrong record. If `lockRow` fails while reading the row back, it releases the lock.

On edge cases: an update keeps the old flag byte. A memo whose value is unchanged keeps its old block pointer, so repeated edits do not grow the memo file. After a delete, the rows after the deleted one move up by one, so I call `forgetFrom` and shift every held lock entry above the index down by one. Separately, the timestamp encoder should reject a day that would fall below zero before it is cast to a 32-bit value, because updates now re-encode rows in place.

The test builds a 20-row level-3 sample and locks row 0 in a `Session`. A CLI `set` on row 1, probably the same row, must then fail with exit code 1 and "Record locked by another user." After the unlock, the test sets non-ASCII text and a memo value, deletes two rows and appends one. The dump must contain the new values, `info` must report 19 rows, and both dbfread and dbf must read those 19 rows alike.